Save names are accepted even when they look like a file system's short (8.3) alias, for example "X~1.PRE" on NTFS or Wine's "_X~~~IAK.PRE". On Windows, opening such a name can silently open a different existing file, so one save could read or overwrite another. The validator should reject names that could be short aliases, while ordinary names remain accepted.

IsSaveNameValid checks the length against SAVE_NAME_MAX and walks the characters. Its final check only rejects device names through IsDeviceName. On Windows, short names are a second way to reach a file. A user-chosen name can match the 8.3 alias the file system generated for some other file, such as the one for ".x.previous". Opening it then hits that file. I could try to reproduce each file system's hashing, but Wine and NTFS build aliases differently and the exact hash is not worth modelling. What both schemes share is a base of one to eight characters containing a '~', an optional single extension of at most three characters, and no characters that short names never contain: bytes at or above 0x80 and any of " +,;=[]". Anything with that shape is refused. This is conservative, since "a~b.txt" gets rejected too, but a '~' in a short base is an unusual choice for a save name.

For edge cases, memchr finds the first dot. A second dot after it, or an extension longer than three, rules out a short name, and so does an empty base. A name with no dot uses its whole length as the base. Tests should reject "X~1.PRE", "_X~~~IAK.PRE" and "A~" and accept "x~y.abcd", "a.b~c", "long~name9", "x~1.a.b" and names without '~'. Callers that show validation errors probably need no change.